After someone right-clicks the form's draggable background, the background no longer drags the window. It stays stuck as ordinary client area until something else happens to reset it. The right-click should still open the context menu, and once the button is released the background should drag the window again, on every round and not just the first. The same recovery should happen if the pointer capture is taken away while the button is still held. Without this, a single right-click quietly breaks moving the window.

A right press on the background arrives in WndProc as a non-client right press. The shape filter in TVrFormShape then sets rightButtonDown_, and while that flag is set the hit test reports client instead of caption. The flag is only cleared on kNcRButtonUp. But on a right press over a caption the window system holds the pointer until release, so the release comes back as a client kRButtonUp and kNcRButtonUp never arrives. rightButtonDown_ stays set, and the background stays paused from dragging.

I want the form to take the capture itself on kNcRButtonDown, but only when no control already holds capture_, and to note that with a captionRightPress_ member. In RouteMouse, before the hold check so a modal box cannot leave the capture dangling, a release with no buttons left in wParam clears that note and calls ReleaseCapture. That means release has to be computed earlier, and I fold the button mask into one constant used by both checks. Capture loss has to reach the shape filter, so I am adding a kCaptureChanged message. TVrFormShape clears rightButtonDown_ on it, and the form clears captionRightPress_ on it, because the capture can also be taken away mid-press. The X11 window needs a common LoseCapture path for ungrab, unmap and move-drag, and the headless ReleaseCapture should send the message too. If kNcRButtonUp does arrive, it releases the same way.

The test should check, over two rounds, that the non-client press makes the strip hit-test as client with the window captured. The client release should then show the menu, drop the capture and restore the caption. Separately, releasing the capture externally while the button is held should restore the caption at once, and the later release should leave it as caption.